Writing the Linux autostart entry needs its folder, and any missing parents, to exist first. That step should use the shared local disk interface, which today can only make one folder at a time. It should build the whole chain, succeed when the folder already exists, and report a clear error when something other than a folder is in the way.

The autostart code calls `Os()->MakeFolders` and then writes the entry. I am moving it onto `LocalDisk`, which has `MakeDirectory` for a single level, `Stat` and `WriteFileAtomically`, but nothing that creates missing parents. So I add a recursive helper. An empty path returns 0. It first runs `Stat` with links followed: a directory returns 0, anything else returns ENOTDIR. Otherwise it recurses on the part before the last '/', skipping a leading slash so it never tries to make the root. Then it calls `MakeDirectory`, and treats EEXIST as success in case another process made the folder in the meantime.

I build it on the virtual `Stat` and `MakeDirectory` rather than `std::filesystem::create_directories`. That way wrappers such as the tests' `RedirectingDisk` still apply, and errors stay errno-style ints like the rest of the interface. The header comment promises that each level is made with `permissions` narrowed by the umask. Tests should cover several missing parents, an existing folder, a file in the way, and an empty path.